Clearing local data always takes everything with it, including recordings the service has not yet received. Someone who signs out with an upload still pending loses that recording for good. When local data is cleared for a signed-in user, that user's undelivered recordings should stay on the device, together with their upload progress marks and disclosure records, so they can finish uploading after the user signs back in. The wipe should also empty the voice-sample takes folder, and it should leave none of the deleted data behind in the stores' log files.

Right now `defaultSteps()` takes no arguments and builds a fixed list of eleven labelled steps, which the cleaner test asserts. The pending-upload step calls `PendingUploadSessionManager::clearAllPendingData()` unconditionally. The shared-preferences step calls `AppModel::clearAllData()` with nothing spared. So every session folder, session record, chunk record and per-session preference goes, whether or not the upload finished. None of the steps touches the `voice_samples` folder under the app's local data location. Nothing makes the box stores fold their logs after deletions, so deleted rows can probably linger in those files.

I want one list of steps that can run in two modes, so I'm giving `defaultSteps` an optional `Keep` that carries the user id. Each lambda that needs it captures it by value. A separate second list would drift from the first, and the failure-isolation test already iterates `defaultSteps()`. I'll keep the no-argument `clearAllLocalData()` as it is and add an overload that takes a `Keep`, so existing callers don't change. With a keep, the pending step calls a new `clearAllPendingDataKeepingFor(userId)` on the manager instead of the full clear. The manager side is where the real decisions are made. It keeps every stored session without an end acknowledgement, and it marks sessions that never got END as ended so their upload can complete.

Preferences are the subtle part. The kept sessions have marks such as `acked_through_ms_<id>` and `disclosure.record.<id>` that must survive. I'll read `KeptSessions` inside the preferences step, when it runs, rather than when the list is built. The pending step runs earlier in the list, and the kept set is probably recorded while it runs. If a keep is given but nothing was kept, the key set stays empty and every preference is cleared as before. `AppModel::clearAllData` then has to accept a set of keys to spare.

The new voice-samples step empties the folder but leaves the folder itself in place. It follows the same symlink rule the pending manager uses for the raw audio root. If the folder is a link, only the link is removed. Entries that are links to directories are removed as files and never recursed into. Hidden and system entries are included. Rather than stopping at the first failure, I collect every name that couldn't be removed and throw once, so `_safeRun` reports the step and the remaining steps still run. An empty base path or a missing folder is simply nothing to do. This step runs whether or not anything is kept.

A "store logs" step goes last and calls `BoxStore::checkpointAll()`, so the checkpoint happens after every deletion in the list. That brings the list to thirteen steps. The existing test's count and label positions need updating: "voice samples" at index 11 and "store logs" at index 12.

For tests, I want a fixture with a token, a user and three sessions: one delivered, one pending with END queued, and one cut off before END. Each session gets marks and a disclosure record. After a keep-wipe, the pending and cut-off sessions should remain with END sent, no acknowledgement, their chunks and their folders. The delivered one should be gone, and its preference keys with it. No file under the data directories should still contain the token or email bytes, which the checkpoint step is there to ensure. The failure test should also show that a throwing voice-samples or store-logs step doesn't stop the other steps.